The rule for growing the response-body buffer (at least double the current allocation, never beyond what the response-size limit can use, and never less than what the incoming chunk needs) is hidden inside an anonymous namespace below the request code. Tests cannot reach it directly, so its bounds go unchecked. I want it to live with the other helpers and be callable from outside this file.

Right now grown_capacity sits in its own anonymous namespace after send_request, just before my_curl_write_callback. That gives it internal linkage, so only code in this file, such as the callback, can use it, and a test can only reach it indirectly by feeding chunks through the callback. I am moving it up beside set_proxy and set_options, out of the anonymous namespace, so it gets the same linkage as those helpers. The logic stays the same: doubled is 2 * capacity while capacity is at most (MAX_RESPONSE_BYTES + 1) / 2, otherwise MAX_RESPONSE_BYTES + 1. The result is the larger of needed and doubled. I am also making doubled const and wrapping the long line. Declaring it wherever the other helpers are declared, probably a shared header, still needs a look.

A test should pin down the boundaries. A capacity of zero returns needed. A capacity exactly at (MAX_RESPONSE_BYTES + 1) / 2 still doubles. One above that clamps to MAX_RESPONSE_BYTES + 1, which keeps 2 * capacity from overflowing. A needed larger than doubled is returned unchanged. The callback's behaviour must stay identical.